The tests lean on tiny shared helpers, Blanks and test::RunningAsRoot, that only wrap one-line standard calls. They add indirection to the test-support code for no gain. Each test should state its expectation directly, with the same checks and results as today.

In the NpdReader round-trip test, the expected value is the sample title and the measurement time joined together. That is "Fe3O4, run 7", then Blanks(52), then "142530". Blanks(52) probably just builds a run of 52 spaces, the padding of the fixed-width title field. Writing std::string(52, ' ') in its place says the same thing with no helper. The count has to stay exactly 52. The title and time views are compared as one string, so any shift in padding would move the time digits and fail the check. The EGC and the other measure checks stay as they are.

The SaveOutput test works the same way. It only needs to know whether it runs as root before it builds the locked folder, so ::getuid() != 0 says that directly. That file needs unistd.h included. Before I delete the helpers themselves, I still need to search for any other callers. The tests should pass unchanged, with the same expected strings and the same skipped branch under root.